The crash-kill fault test keeps its own private helpers for snapshotting and restoring an app directory. These cover reading the tree with lower-cased relative paths while setting aside leftover temporary files, rewriting a tree, the list of analysis output files, the ready and stale marker bytes, and the seeded help files. A second fault scenario, where the spawned CLI runs out of file space, needs exactly the same machinery. Copying it would let the two drift apart. The tree handling should be shared by both fault tests, and the crash test should behave exactly as it does now.

Today the crash test defines everything about app-directory trees locally. `Tree` maps a lower-cased relative path to bytes. `ReadTree` walks the directory recursively and lower-cases each generic relative path. It diverts names matching `.*\.[0-9]+\.[0-9a-f]{16}\.tmp` into an optional temps list instead of the map. `WriteTree` removes the directory and writes each entry back with `ReplaceFile`. `kAnalysisFiles` and `IsAnalysisFile` name the ten analysis outputs. `kReady` and `kStale` hold "Data=1\r\n" and "Data=0\r\n". The reference setup builds its base tree by reading Redhelp.txt and Bluehelp.txt from the source tree's appdata directory.

The spawn request is gaining a file size limit. The child ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with EFBIG instead of killing the process. The test that uses this probably needs the same things the crash test needs: seed a tree, run the CLI, read the result back, and judge which analysis files are ready or stale, including any stray temp files. That is why I'm moving the generic parts into a shared `faults/FileTree.h` under `qv::test`. The shared header holds `Tree`, `ReadTree`, `WriteTree`, `kAnalysisFiles`, `IsAnalysisFile`, the ready and stale byte constants, and a `HelpFiles()` that returns the two seeded help entries. `IsTempFile` and `Lower` move with them as internals, so this file no longer needs `<regex>` or `<cctype>`.

The alternative is to leave the crash test alone and write a near-copy for the new scenario. I'd rather not. The temp-file pattern and the lower-casing rule are subtle, and two copies would disagree the first time the CLI's temp naming changes. Constants specific to the crash scenario stay local: the basket at data/temp.txt, the neighbour table red/redlm.txt, and the two bets files. They describe this test's workload, not the tree format. In this file I bring the shared names in with using-declarations and keep `kReady` and `kStale` as local aliases of the shared bytes. That way the rest of the test body reads unchanged.

A few details need care. The aliases are `const char*` initialised from the shared constants, so those must be usable as static initialisers. Plain `const char* const` or `constexpr` values in the header work. Declarations in a header need `inline`, or definitions that live in a single source file, to avoid multiple definitions once two test files include it. `HelpFiles()` must keep the lower-case keys "red/redhelp.txt" and "blue/bluehelp.txt" and still read from `QUORVANE_SOURCE_DIR`. The shared code therefore needs that definition wherever it is compiled, and I still need to check the build setup for it.

For testing, the crash test is the regression check. Its reference trees and its kill-and-compare verdicts should come out identical, because the helpers move without behavioural change. Any new file-size test should pin down that a write capped by the limit leaves either the previous analysis file or a consistent stale marker. It should also check that leftover temp files are reported through the temps list rather than counted as real output.